Users back up and mail "DataRecord.mdb" on its own, but the program switches the file to write-ahead-log mode, so recent rows sit in a side file and a copy of the database loses them. A file that has table `data` but lacks the program's time index, row count or count triggers is refused outright instead of being mended. A read-only file or directory, another program's lock, or a full disk fail with nothing but a line on standard error. Late rows cost one sync each. The file alone should hold every committed row, mendable files should be repaired, read-only files should still open for reading, and users should be told why in words.

Today ConnectDatabase opens the file read-write without creating it and prepares the append, head and block statements. It then sets synchronous=FULL and switches the file to WAL, and only logs if that switch fails. A file without `data_count` fails when the head statement is prepared, so the whole connection is refused. Every procedure reports through LogError to standard error and hands back only a bool or a count. The window therefore cannot tell the user anything beyond "failed". AppendRow binds one row and steps it, one implicit transaction and one sync per row.

The WAL switch is the root of the backup complaint. In WAL mode committed pages live in "-wal" until a checkpoint, so copying the database file alone drops them. I will ask for journal_mode = DELETE instead and read back the mode it reports. If it is not "delete", for example because another connection holds the file, I log that and carry on. The rollback journal writes every commit into the main file and deletes the journal afterwards. This also converts files an earlier build left in WAL mode.

The support objects should be repaired, not treated as proof of a foreign file. Table `data` with all its columns is still the check that refuses a non-database, a view in its place or a missing column, and that check stays in the append prepare. After it I count the time index, the count table and both count triggers in sqlite_master, expecting four, and check that the count table holds exactly one row. If anything is off, I run the support script inside BEGIN IMMEDIATE … COMMIT, which also recounts the rows. On failure I roll back, so the file is never left half-mended. An earlier build's file that had only the insert trigger gets the delete trigger and a correct count this way.

Writability needs more than sqlite3_db_readonly, because a writable file in a read-only directory cannot make its journal. My probe is a real write that gets rolled back: BEGIN IMMEDIATE, then bump data_count, then abandon. BUSY, LOCKED and FULL count as "not right now", so the connection stays writable and the caller retries later. The header lowers the busy timeout to zero so the window's thread never blocks. Any other failure leaves the file connected for reading only. I name the cause with access(): the file itself, its directory, or a leftover "-journal", "-wal" or "-shm" that is read-only. If the file does not exist at all, stat reports that before SQLite's CANTOPEN text does.

For the user, each failure gets Chinese words plus SQLite's own text in parentheses. The helper checks SQLITE_READONLY_DBMOVED before masking the code to its primary value, because masking would turn it into plain READONLY. Usable returns the last connect problem when there is no connection. The read and series procedures take an optional out reason, and delete returns its reason in a DatabaseResult. AppendRows writes several rows in one BEGIN IMMEDIATE transaction so that a backlog costs one sync, and a single row stays in one implicit transaction. A path and a reconnect entry point let the user retry after mending the file. The export's OpenOnDesktop should open the path the writer reports rather than the one requested, and the export now keeps the series read error too.

The tests split the bad files into refused and repaired. Refused files must keep their bytes, produce no file where none existed, and carry the expected words in the problem text. Repaired files, including the earlier build's WAL support, must connect and report the right row count. A test should also open the file in both DELETE and WAL modes, append 50 rows, and copy the bare file while still connected. It then checks that no side files exist and that the copy holds all 50 rows with the last time kT0 + 49.